The benchmark's grouping mode times only one well-formed equation, at about 1 MB and 8 MB. It says nothing about malformed input. A script with a single slip can produce an 8 MB equation that the program rejects, and nobody knows how long that rejection takes or how much memory it uses. I want the grouping mode to time malformed equations of the same sizes as well. Each row should report the exit status, the peak memory, and how the 8 MB time compares with the 1 MB time. That way, cost that grows faster than n log n, or growing memory, shows up on error paths as well as on the happy path.

At present `Measure` forks the program, feeds it the input, waits, and treats anything other than a clean exit with status 0 as fatal. It prints "failed" and exits with code 2. `Grouping` builds one equation by repeating "A*B+!C*D+" up to 1 MB or 8 MB and appending "A". It warms up once, takes the median over `runs`, and prints bytes, seconds and seconds per MB. Because of the exit check, a malformed equation could never be benchmarked: the program would stop on it with a nonzero status and the whole tool would abort.

So the exit status has to stop being fatal inside `Measure`. Only death by a signal should end the run. I'll add a `status` field to `Sample` and return `WEXITSTATUS(status)` when `WIFEXITED` holds. The `!WIFEXITED` case still exits with code 2, with a message that says "died" and gives the wait status. The table benchmarks in `Tables` still expect success, so that check moves to their caller. After each `Measure` there, a nonzero `s.status` prints that the command failed and exits with code 2, as before. I could have passed a flag into `Measure` saying whether failure is allowed. Returning the status is simpler, though, and it lets `Grouping` print the status in its own column.

There is a second problem with malformed input. The program's stop message probably quotes the whole equation text, so an 8 MB equation would send 8 MB to stderr, through our terminal, and skew the timing. In the child I'll redirect fd 2 to /dev/null next to the stdout redirect. Stdout already goes to /dev/null or the pipe, and nothing the benchmark needs comes from the child's stderr, so silencing it costs nothing. The tablebench messages are printed by the parent, so they are not affected.

For the patterns I'll take a piece and a tail and repeat the piece to the target size. The well-formed case stays "A*B+!C*D+" ending with "A". The malformed ones are shapes a one-slip script might produce: "!!*" with nothing after, "A+" ending with a trailing "+", a bare run of "!", and "A+B*C@!D+" ending in "A#", which has a stray character. I expect these to go through the character passes and end in a stop, a warning, or a table. Which one each produces is what the status column shows. I'll print the status from the warm-up run and not check it. A status that differs between runs would be odd, but it wouldn't affect the timing.

The header comment should now say that grouping must cost n log n, which is what the program claims. The 8 MB time should therefore be roughly 8 times the 1 MB time, plus a small log factor. I'll add an 8MB/1MB column built from the stored 1 MB median, left blank on the 1 MB row, and a peak MiB column from the median of `ru_maxrss`. Peak memory should stay small, so a jump there flags copying. The label column is the piece, then "...", then the tail. The `std::to_string` result is cut to 5 characters, which is enough for a ratio like "8.312". The file's opening comment about --grouping also needs updating to mention malformed equations.

Nothing here is an automated test. What the runs should confirm is that every malformed pattern exits normally rather than by a signal, and that its ratio stays near 8 rather than near 64. That would show no quadratic path is hiding in the error handling.